Saving an SVG with its chart layer copies the layer's drawn art several times before any of it reaches the output. The art is usually most of the file, so large documents pay for the extra copies in time and in peak memory during every save. The art should be built once and written straight to the output. The bytes written must stay exactly as they are now, whether the chart layer replaces an old one or is added as the root's last child, on a blank line or not.

Today `chartLayerElement` builds one string. It writes the layer's art into `art`, builds the opening tag with its namespaces and attributes, adds the `<defs>` block when there are paint servers, and then returns `element + art + indent + "</g>"`. That concatenation copies the whole art once. When the layer is added rather than replacing an old one, `chartLayerSplice` wraps the result again in `source.indent + element + source.newline`, or `source.newline + source.indent + element + source.newline`, which copies it a second time. The resulting `Splice::text` is then handed to the sink. Everything around the art is small, so nearly all of this copying is the art itself.

I don't want to write into the sink from inside `chartLayerElement`. Splices are gathered first and applied in order afterwards, and overlapping spans are skipped. So the splice still has to hold its text until the copy loop reaches it. My plan is to let a splice carry its replacement as an ordered list of strings, and have the loop in `writeSvgWithChart` write each piece in turn. The chart layer then becomes three pieces: the opening tag plus defs, the art moved in untouched, and the closing indent, `</g>` and any trailing text. Every other splice is a single piece.

The caller's wrapping is the other source of copies. So `chartLayerElement` will take a `lead` and a `trail` and put them into the first and last pieces itself. Replacing an old layer passes empty strings. The blank-line case passes `source.indent` and `source.newline`. The other case passes `source.newline + source.indent` and `source.newline`. The element's own `indent` parameter keeps its old meaning: the first line unindented, the rest starting with `indent`.

While I'm rebuilding the opening tag, I'll append into one string instead of chaining temporaries. I'll use the new `appendAttribute` helper for the sodipodi and vyn namespace declarations and for `id`. The order has to stay the same: inkscape namespace, then sodipodi if `writing.usedSodipodi`, then the vyn tags namespace if `writing.usedTags`, then the layer attributes, then the id. `layerAttributes` must still be called after `writeLayerArt` and before the namespace flags are read, because either one may set those flags. The same append style is spreading through the text, path and number helpers, so the art itself is built with fewer temporaries too.

There are a few edge cases. With no art and no paints the element is self-closing, and I return a single piece, `start + "/>" + trail`, so the lead and trail are still there. With paints but no art, the middle piece is an empty string. That should be harmless, though I'd like to check that `ByteSink::write` handles an empty view cleanly. The `<defs>` block goes into the first piece, after the `>` and newline, exactly as before.

Tests should show the output is byte-for-byte unchanged in each placement. That means replacing an existing chart layer with its indentation kept, inserting before a root end tag that sits on its own blank line, and inserting after content on the same line. Each case should cover both the self-closing layer and one with paint definitions and art. They should also cover a layer that uses sodipodi or tags, so the namespace order is checked. A case with two overlapping splices would confirm that the skipped one writes none of its pieces.